The chat history window is only a flat grey fill today, and the quick-phrase window paints a made-up gradient. Both should show their design background pictures in the margins the lists and tabs leave free. Otherwise the chat windows do not match the rest of the designed client.

TalkForm sets its palette's Window colour to a light grey, places the list and the close label at fixed twip positions, and paints nothing of its own, so the free margins show only that grey. I want it to load a design picture once in the constructor, keep it in a member, and draw it from paintEvent at the origin. I will not stretch or tile it: the layout is positioned against the picture's own pixel size, so scaling would shift the margins away from the list. A window larger than the picture then shows the back colour past its edges. Because the form already fills its background from the palette, the paint only needs the single drawPixmap call. HuifuForm gets the same treatment.

The header needs the picture member and a paintEvent override. The picture table needs entries for the two names, and the chat renderer has to draw them by name. A test should open each window from its button, grab it, and compare pixels in the margins, near the edges and below the list, with the picture itself. That pins down that the picture is drawn unscaled at 0,0.